Several tests route a modulator to a parameter by hand. Each one sets the slot's target, modulator index and amount with the same three setRealValue lines, sometimes inside ad hoc arrays and loops. The copies are noisy and easy to get wrong. Tests should be able to state a modulation route in one readable line.

At the moment, each test that loops over slots builds the slot number as a juce::String. It then writes "modulation_N_target" from indexOf on the target name, "modulator_N_modulator_index" from the modulator number, and "modulation_N_amount". One setup wraps this in a two-entry loop over parallel arrays only to share it. Another does it in a five-slot loop, and a third spells out slot 1 by hand. The arrays make it hard to see which target gets which modulator.

I'll put a small inline helper in the shared test utilities, next to setTimed and useFullBuffer. It takes the processor, a slot counted from 1, the target parameter ID, the modulator index and the amount. Callers then read as plain statements. The five-slot loop can stay, with a one-line body, because its arrays already hold real data. The slot is 1-based to match the parameter IDs, and the helper's comment should give the modulator range as 0 to 13. The helper must set exactly what the old code set, so the tests that use it should behave as before.